In the DDS test frame, pressing the update button does nothing useful when any one of the seven edits holds a frequency the synthesiser cannot make. Every edit is checked, even those whose row is switched off. DDS-1's form text, 5038 MHz, is the VCO-2 frequency and lies outside the DDS range, so a single bad or unused field blocks every row and the VCO, and nothing is saved. Only the settings that are actually sent should be checked. Rows that are switched off should not matter. A bad switched-on row should be refused with a message while everything else is still applied and saved.

Right now OnDDSUpdate calls ReadEdits first. ReadEdits runs ReadMHz over all DdsCount edits against DdsLimits, then over Edit7 against MainVcoLimits. On the first failure it shows a service message and returns false, and OnDDSUpdate then returns without switching any DDS, without writing the INI, and without setting the DDS400 clock. The checkbox state is never consulted during validation. So a switched-off row holding text out of range, such as the 5038 MHz that DDS-1's form carries, blocks the whole frame.

I want the check to follow what is actually sent. I'll drop ReadEdits and validate inside the per-row loop. An unchecked row just gets SwitchDDSOff and its text is never parsed. A checked row is read with ReadMHz and passed to SetDDSFromEdit only when it is accepted. Otherwise its message is collected. The VCO is handled the same way: if Edit7 parses within MainVcoLimits, the InitDDS400Control and SetDDS400FrequencyClock call goes out; otherwise it is refused. I collect the refusals into one string joined with newlines and show it once at the end. The user then gets a single message box listing every row that was refused, not a box per row, and the good rows still take effect. A row the synthesiser cannot make is never sent as a wrong tuning word. That matters more than keeping the old all-or-nothing rule, which the header comment described and which I need to rewrite to match. The ReadEdits declaration in the header goes as well.

SaveToIni now runs unconditionally, even when some rows are refused. That lets it see text that is not a clean number, which the old flow never allowed, and I have to decide what gets stored. StrToFloatDef probably falls back to 0 for something like "5038 MHz", which would store 0 Hz and lose the user's value. I'll switch both the per-row writes and the main VCO write to LeadingNumber, so whatever number the text begins with is kept. I still need to confirm that LeadingNumber exists with that meaning and is reachable from this file.

There are some edge cases to keep in mind. The busy_ guard stays as the first check. `message` is reused across ReadMHz calls, which is fine because it is only read after a failure. If everything is refused, the INI is still written and the message lists every offending row plus VCO-1.

A test should pin down three cases. A switched-off DDS-1 holding 5038 produces no message, and the other rows and the VCO are sent. A switched-on row out of range is not sent, the remaining rows and the VCO are, the INI is written, and exactly one message names the row. An out-of-range VCO skips the DDS400 clock call but still applies the DDS rows.